Every test fixture that builds a TQuintaron also has to set the global application-state pointer by hand and clear it again in teardown. Many also reset loose globals such as ImportExportMode or CurrentPatch in teardown. Forgetting any of this leaks state between tests. The application state should register itself for as long as it lives, so fixtures need no manual wiring or cleanup.

Today AppState is a bare global pointer from program_state.h. Tests assign it to their local TQuintaron in SetUp and null it in TearDown. Loose globals such as ImportExportMode, CurrentSystem, CurrentPerformance and PreviewChannel sit beside it, and some fixtures reset them by hand. In this fixture TearDown clears both AppState and ImportExportMode, and SetUp points AppState at `state`. Now TQuintaron holds those fields itself and becomes the current state while it is alive. So I can drop the program_state.h include, the assignment in SetUp, and the two resets in TearDown. The fixture's `state` member covers the whole test.

I'd rather have the object own its registration than keep the global setter. Lifetime-bound registration can't be forgotten. It also lets model code such as TSystem's destructor guard on AppState() being null. Other fixtures need the same cleanup. A test should pin down several things: AppState() is null before and after a TQuintaron lives and equals it during. The fields start at their defaults. A second instance is rejected in debug builds.